The file dialog and the drive layer each define their own copy of the "device unavailable" error number, 68. If one copy changes and the other does not, the dialog stops recognising a missing disk and skips its retry/cancel prompt. The dialog also carries its own clickable-image class, even though the project already has a picture-button widget used elsewhere. I want a single shared definition of the error code and a single picture-button widget, with the OK and Cancel pictures behaving as they do now.

Right now the file dialog defines its own `kDeviceUnavailable = 68` in an anonymous namespace. `Drive1Change` compares `entry.error` against it. When they match, it shows the "ドライブにディスクが入っていないか…" message with Retry/Cancel. The Qt drive implementation returns the same number from its own private constant, also 68. The two only agree by coincidence of hand-copying. The project already has a file-errors header with a `file_error` namespace (`kNone` and others), so the code belongs there. I'll include that header in both files and drop the local constants. The dialog then compares against `file_error::kDeviceUnavailable`, and the drive code returns it. I still need to check that the header actually declares `kDeviceUnavailable` with value 68, and add it if it doesn't. No code outside the dialog should be relying on the literal staying 68.

The second piece is `ClickableImage`, a QLabel subclass local to this file. It takes a pixmap resource and a `std::function` callback. It fires on a left-button release inside its rect. The project already has a picture-button header that provides `ClickableLabel` with a `clicked` signal. It currently lives under `ui/`. The dialogs library should not reach up into `ui`, so I'll move the header to `dialogs/picture_button.h`. Then I'll update the one other includer, which uses it for its own pictures. The move itself belongs to the build files and the relocated source, which I'll need to adjust.

For construction I'll write a small `MakePicture` helper in the same style as `MakeBoxLabel`. It sets the object name, the pixmap and scaled contents, and places the widget by twip rect. The callers then `connect` `clicked` to `ClickOK` or `ClickCancel`. I prefer this to keeping a callback-taking subclass. Signals fit how `cmdOK_` and `cmdCancel_` are already wired. The object names "Image1" and "Image2" stay the same, so any lookups by name keep working.

One behavioural edge needs attention. The old class reacted only to a left-button release inside the rect. It did nothing special about double-clicks: Qt sends press, release, double-click, release, so a double-click fired twice. I need to confirm that `ClickableLabel` emits `clicked` once for a double-click. The comment on the helper will say so. Firing twice would mean `ClickOK` runs twice, which could accept the dialog twice or repeat a file operation. I also need to check that it still ignores releases outside the label and non-left buttons.

There's a related cleanup in the file layer. `OpenAndCloseForReading` duplicates the open/fstat/isdir logic that `TextReader::Open` already has. I'll give `TextReader` a `Close` that reports close errors, and make the probe use the reader. The reader should then allocate its buffer lazily in `Fill`, so a probe-only open doesn't allocate.

Tests should check three things. First, a drive entry that fails with `file_error::kDeviceUnavailable` triggers the retry prompt in `Drive1Change`. Second, clicking Image2 and Image1 invokes OK and Cancel exactly once each, even when double-clicked. Third, `OpenAndCloseForReading` still returns the same errors for a directory and a missing path, and `kNone` for a readable file.